The developer test screens (map markers, map view, route, page menu, tab pages, web view) are scattered across the shell and tabs folders and reach app state through global singletons. They should live together as one group and get their dependencies from the scene's screen services. That keeps them out of the production code and lets tests supply their own services.

Right now the Scenes composition file includes MapMarkersTestScreen, MapViewTestScreen and RouteTestScreen from shell/ and PageMenuTestScreen, TabPagesTestScreen and WebViewVCTestScreen from tabs/, mixed in with real screens. Each registerScene already captures the ScreenServicesRef but then discards it and builds the screen with no arguments. Inside, the screens call ChannelManager::shared() or LocationService::shared() directly, so a test cannot swap in its own services. I'll move all six into a devscreens folder and update the Scenes includes to match, including RouteTestScreen. Each screen will get an explicit constructor that takes the services and keeps them in a private member. For the screens whose changes I have in front of me, the singleton calls become services_->channels() and services_->location(), and firstWebTab now takes the ChannelManager as a parameter. RouteTestScreen's body still needs checking for the same treatment.

The public pageMenu and mapView members become private. PageMenuTestScreen exposes the menu through a pageMenu() accessor that returns null before the view loads. The tests that include these headers or call the screen constructors must be updated: the Fanrull snapshot test and the TabPagesTestScreen test, which now constructs the screen with testing_support::screenServices(). Those tests should confirm the screens still build their pages from the injected channel manager.